The lost-output unit test forks a child and then waits for it with no time limit. If that child ever hangs, the whole suite hangs with it. The test should instead fail within a bounded time, kill the stuck child, and say so clearly.

Right now a_file_that_lost_output_takes_no_more forks, runs lose_output_then_free_space() in the child, and calls waitpid(pid, &st, 0), which blocks until the child exits. A hang in the output-loss path would stall the test run instead of reporting a failure. The binary-level write-failure tests already run under a time limit, and that logic is moving into support/child.h for run_child. So I want to reuse a bounded wait from that header, probably wait_within(pid, st, deadline_in()), rather than write another poll-and-kill loop here. run_child itself doesn't fit, because this child is a fork running an in-process function, not an argv to exec.

If the deadline passes, the child has to be killed and reaped so no zombie is left. The assertion must also come before WIFEXITED/WTERMSIG, since st says nothing useful about a child we killed. The failure message should say the child was killed for overrunning. The test should still pass a normal run unchanged: exit status 0, and out.txt at 1000 bytes. A hung child should fail the test and not block the suite.